When writing with report_not_carried, the check of what the file keeps costs more than it should. WriteFile reopens the finished file to read it back, and it copies every ray of every sweep only to compare 32 of them. The report should name exactly the same missing fields, but a write that asks for it should cost far less.

Today WriteFile finishes writing the temporary file and then reopens it with ReadAny, without samples. It builds MetadataOf(volume), which copies all rays of every sweep, and passes that to AddNotCarried. AddNotCarried then thins both sides with SampleRays wherever the ray counts match. So the full ray list is copied and then mostly thrown away, and the file is opened a second time. Instead, the writers take an optional read_back and read the metadata through the handle that is still open. The CF/Radial reader splits into ReadCfRadialOpen, and ODIM gets ReadOdimOpen. MetadataOf takes an optional `like` and copies only the sampled rays when the counts match.

AddNotCarried now takes the volume itself and builds the metadata with `like` set to read_back. It still samples read_back. The indices in MetadataOf must match what SampleRays picks, k*(n-1)/(kSampledRays-1), and only when n > kSampledRays. ReadCfRadialOpen has to clear the volume. Tests should pin down that the notes are unchanged for sweeps with equal ray counts, with differing ray counts, and with 32 rays or fewer.